Creating a logged Start Menu folder whose name ends in a backslash, such as "QOR\Trovix\", makes the uninstall log treat it as a different folder from "QOR\Trovix". Each folder should be recorded once, under its name without the trailing backslash, so uninstall sees one clean entry.

Today CreateLoggedStartMenuFolder splits the name at its last backslash with rfind and recurses on the parent first. With "X\Y\", that last backslash is the trailing one, so the "parent" is "X\Y". That creates and records "X" and "X\Y". Then the function goes on to handle "X\Y\" itself as a separate name, which probably produces a second log key for the same directory, and later calls with "X\Y" don't match it. The real cause is that a trailing backslash is never normalized away.

I'll strip it at the top of the function by returning the result of a call on the name without its last character. The existence check, the creation and the log record then all see one spelling. Because this is a recursive call, several trailing backslashes are removed too. I prefer this over adjusting the parent split or de-duplicating keys in the log. I still need to check whether an empty folder name can reach this function, since back() would then be invalid. The test creates "X\Y\" and then "X\Y" under prefix "P". It should confirm that the folder exists under the programs directory and that the log holds exactly "[P Start Menu Folders]" with "X=" and "X\Y=" once each.